Big-endian reads and writes of 16- and 32-bit fields are written out by hand in several places across the media code. This file's silk record header does its own, as does the RTP protocol codec. Another copy is an inline pair sitting in the H264 depacketizer header, and more appear in the RTP object restamp and the receive queue. Each copy is a chance for a shift or cast slip, and they drift apart over time. There should be one shared set of big-endian load and store helpers for the transport and voice code, and the record header format must stay byte-for-byte the same.

Right now, SilkStorage::ReadRecord pulls a six-byte header. It builds the 16-bit word by shifting h[0] and ORing in h[1], then builds the 32-bit timestamp from h[2..5] with explicit casts. From that word it takes rate_index as the top three bits and the length as word & kMaxRecordBytes. WriteRecord does the reverse with an array initialiser of six casts, four of them shifted. The RTP codec has its own Load16/Load32/Store16/Store32 in an anonymous namespace. The H264 header exposes inline LoadBe32/StoreBe32, and the receive queue has LoadBig32. These are the same operations under different names.

I'm moving them into a single byte-order header under media/transport and including it here, so the silk header code calls LoadBe16, LoadBe32, StoreBe16 and StoreBe32 on h and h + 2. Leaving the helpers in the H264 header and including that everywhere would drag unrelated codec declarations into storage and RTP code, so a small dedicated header is the better choice. Once the shared names exist, the inline copies in the H264 header have to go, or they would clash inside namespace media. Any file that relied on getting them from there probably needs to include the new header instead, and that still needs a look. The word is still packed from rate_index and length exactly as before, and only the serialisation is swapped.

The layout must not change: big-endian word first, then the big-endian timestamp. A round-trip test should write a record with a timestamp that has its high bit set and a nonzero rate_index, then compare the raw file bytes against expected values. Reading those bytes back must give the same rate_index, length and timestamp.